When the engine asks the control for a new window and a popup does get created, but reading its browser's automation object fails, the control is left holding a popup that the engine never receives. That popup is orphaned yet still alive, so it can go on to show itself as a stray window over the host. The new window should still be cancelled with the error reported inside the host. The popup that could not be handed over should be given up so it never shows, and the next new-window request should open normally.

In TKvNewTavrix::NewWindow2 the created popup is first stored in popup_, and only then is event.window read from popup->BrowserApplication(). If that read throws, for example because IWebBrowser2::get_Application fails, the Guarded block reports the error and the failure path cancels the engine's window. The popup, however, has already been recorded as ours and still lives on. The engine holds nothing that refers to it, so it is a live popup that the user can neither drive nor dismiss, and it will probably show itself anyway.

My fix is to fetch the application before adopting the popup. If the fetch throws, I call a new noexcept PopupWindow::Discard on it and rethrow, which leaves popup_ untouched. I make Discard a method on the popup itself instead of dropping the shared_ptr. Dropping the pointer is not enough, because the Win32 popup's window stays alive and the popup factory's bookkeeping probably keeps it too. In the Win32 implementation, Discard clears on_destroyed_ and destroys a window that has not been shown yet, and its WM_DESTROY removes it from the live popups. It is noexcept so that nothing it does can throw out of the catch block in place of the rethrow. The nested-popup path in Win32Popup::NewWindow2 reads BrowserApplication straight off a freshly created popup, so it needs the same treatment. The scripted test engine also needs get_Application to be failable so this can be driven end to end.

The fake popup grows a fail_application switch and a discarded flag, and the factory gets fail_next_application so the fault applies to only one popup. I turn the existing cancellation test into a two-case table: creation itself fails, or the handover fails. In both cases the test checks the error message, that cancel is true, that window stays null, and that HasPopup() is false. It also checks that zero or one popup was created and that any popup created was discarded. It then confirms that the next FireNewWindow succeeds, that its window is the last popup's BrowserApplication, that this popup was not discarded, and that the control now holds it.